The lock and transaction code, and its header comments, compare engine results and return store statuses as bare numbers such as 5, -23, 0 and 37. Readers cannot tell what these mean without a lookup table. They should read as the engine's and store's named statuses, with no change in behaviour.

Today RequestLocks says in its header comment that Cancel "gives 37" and that "-23" means some locks are already held. CTransactionPause::Check says it returns "0" when no pause was due. The code behind these comments compares LockPacket results against 0, 5 and -23 and returns 37. The change-log code and MapEngineStatus use literals in the same way. The engine already has names for these statuses: S_OKAY, S_UNAVAIL, S_NOTFREE. The store's results have names too, such as DBLockRefused. So I'm swapping the numbers for those names everywhere, and the header comments have to follow or they contradict the code. Check returns the raw engine status as an int, not a DBStatus, so its comment should say S_OKAY.

The main risk is getting a mapping wrong. Each name must equal the literal it replaces, for example DBLockRefused must be 37 and S_NOTFREE must be -23. I'd confirm that at compile time where the headers allow it. A test should run a busy packet through Cancel and a partly held packet, and check that the returned statuses match the old ones exactly.